A cached result that depends on whether a key is in a container, such as a column in a table's column collection, can go stale. Membership can change in place without any recorded read changing. Such lookups need to be tracked, so that when the answer changes, the cached result no longer counts as valid.

ReadLog records value reads today through attr, get and item. Each goes to the matching dbplus helper and, while recording, is logged with an Access kind. Later, same_value asks the container again and compares identity with the stored value. A membership test such as "key in container" has no recorded form. If code asks whether a table has a column, the log never learns it. When a column is added or dropped in place, nothing marks the result stale. The comment I want on the new method says why: a collection of a table's columns can change in place.

I'll add a contains kind to Access and a ReadLog::contains method that calls dbplus::contains. When recording, it logs the answer as py::bool_ through add_value. In same_value, the new case maps the fresh result to Py_True or Py_False. Because those are singletons, the existing identity comparison still works, and no separate equality check is needed. Without this case, the default branch would wrongly re-read with item.

A test should record a contains check and confirm the log stays valid when nothing changes. It should then add or remove the key in place and confirm the log no longer holds. Both directions matter: missing becoming present, and present becoming missing.